Every checked call into a served suite does avoidable work before it does anything. Naming the call builds a fresh "suite function" string. Checking that the plug-in still holds the suite builds the suite name into a string twice and looks it up in the ledger twice. Plug-ins under test call suite functions very often, so this bookkeeping should cost next to nothing. Violations must still name the call, and reports must come out as before.

Today `CallName` concatenates the suite name and function into a `std::string` for every call, and `CheckPlugin` and `FindModule` take that string as a `std::string_view`. `CheckHeld` works out the version for the generation and then calls `ledger_.Acquisitions` and `ledger_.Releases`. Each of those does a `suites_.find` keyed by a newly built `std::string`. I plan to make the call name a small value that holds the suite name and the function rather than a joined string. The header makes `CallName` inline and returns `{suite.name, function}`, so the out-of-line definition here goes away. `CheckPlugin` and `FindModule` then take that value.

For the held check, entries in a `std::map` never move, so the ledger can hand out a reference to a suite's counts that follows every later acquisition and release. `SuiteCalls` fetches that reference once through `Holding` and passes it to a second `CheckHeld` overload. The one-argument form just looks the holding up and delegates.

This creates the entry when the suite has never been acquired. `Suites()` must therefore skip entries with zero acquisitions, or reports would list suites that were only looked up. Whether `Imbalance` also walks `suites_` still needs a look, although a zero-count entry should be balanced. A transparent comparator lets lookups use a string view without copying.

Tests should cover a holding taken before any acquisition: it reports `kSuiteNotHeld`, then no violation after acquiring, then a violation again after the last release. They should also check that `Suites()` omits suites that were only looked up.